The window keeps its boundary records in a loose keyed store, with a separate flag for unsaved edits, next to the loaded volumes. Nothing ties the store or that flag to the scan they belong to, so loads, drops, picks and transforms can drift apart on what "the current records" are. I want the records and their unsaved state to live with the scan the window holds, reached from one place. The tests should read the same facts as before from there: which record is current, which orientations exist, what volume size the store has, and whether edits are unsaved.

Today the tests reach the records through `curve_data_dict`, an optional keyed store on the window, and check `curves_unsaved` for edits. Many assertions compare pointers, for example `gCurve_data` against `curve_data_dict->at("None_012")`. Others read the store's `volume_size` after a pick of another size, count its 18 entries after a drop, erase an entry to simulate a missing orientation, or call `has_value()` to show a declined drop left it empty. The window also has `oct_data_raw`, `volume_size` and the combos alongside these members, and nothing groups them into one scan.

The need is cohesion. The store and its unsaved flag describe one held scan, and keeping them as separate window fields forces every road (loadData, variable drops, workspace picks, onTransform_changed, flattening) to update them one by one. I am moving them into a held-scan value with a store that owns both the records and the unsaved flag. From outside that reads as `held_scan.store.records` and `held_scan.store.unsaved`. I am not renaming in place, because a rename would keep the scattering. I am also not wrapping access in getters, because the tests need the same optional semantics (`has_value`, `erase`, `size`, `at`, `volume_size`), and exposing the member keeps those unchanged.

The behaviour must stay identical, so these test files only change the access path. The pointer identity checks matter most. `gCurve_data` must still be the very object held in the store, not a copy. That covers the case of a record of another orientation becoming current with one redraw, and also a record keyed "Left-Right_1;0;2" that no combo offers staying in the store while the combos' entry is a zero record. Other cases that must survive the move: an empty optional after a declined drop, a store whose volume size differs from the newly picked volume, and an unsaved flag that a reload clears and interpolation sets.

In the cancelled-read test, the comment that finds the active modal progress box says it lies over a box that Load Data shows. I am shortening it to say only that it is the read's own box. Whether Load Data still shows a separate box probably depends on how loading is restructured, and I need to check that before I trust the comment. The lookup itself, which takes the active modal QProgressDialog, stays the same.

Beyond this file, the same access change reaches the view-transform tests, the workspace-list and variable-drop tests, the shipped-settings drop test, and the window-drop tests, including the `editBoundary` helper's ASSERT on the unsaved flag. The window code itself, and the strata editor callbacks that mark edits unsaved, must write to the new place. I still need to look for any leftover reads of the old members so nothing compiles against a stale copy.

The tests should pin down that after every road the current record is the store's entry for the combos' key, looked up by `generate_curve_dict_key` where it applies. The identity entry must stay the zero record when another orientation is current. A volume pick of another size must leave the store's own size alone. Edits must set the unsaved flag, and a confirmed reload must clear it.